Today the launcher command takes no arguments and ignores any it is given. That causes two problems. A session autostart entry has no way to start the launcher quietly: if a launcher is already running, the autostart run sends it a toggle and pops the search window open at login. A start the user asks for from the menu or a terminal shows nothing until the hot key is pressed. I want a background option for autostart that never shows or toggles anything. Any other start should show the window. Error messages should also share one consistent format.

Right now `EntryProgram::run` claims the single-instance socket and acts on the role alone. A secondary run always calls `forwardToggle`, which sends a toggle line to the running launcher. Primary and unavailable runs exec the resident through `startResident`, which passes `m_argv` along unchanged. Nothing inspects the arguments, and a comment says so. So an autostart invocation looks exactly like a person typing the command, and the running launcher cannot tell the difference. The resident side has the same blind spot: it has no idea whether anyone wanted to see a window at this start.

I want one question with one answer in both processes: "was this start asked to stay in the background?" I'll add a static `EntryProgram::inBackground(char**)` that scans the arguments after argv[0] up to the terminating null pointer and compares each one exactly with a single option constant. Because it is static and takes argv, the resident can call it on the argv it gets from `execv`. That works because `startResident` already forwards `m_argv`, so the option carries over with no extra environment variable. Parsing it separately in each program would let the two drift apart. In `run`, a secondary start with the option returns 0 and sends nothing, since another launcher already exists and autostart has nothing to do. Without the option, the secondary start still forwards the toggle as before. The unavailable and listen-failure paths still start a resident with the same argv, so a background start there stays hidden too.

The resident also needs a reliable way to call this program back. It will probably use that as a toggle command for a desktop-level key binding when no in-process hot key method is available. `startResident` already computes `self` via `ownExecutable()`, so I'll export it in a new environment variable next to the hand-over variable before exec. The resident reads and clears that variable and falls back to the plain command name if it is empty. On the resident side, the start either shows the window through `toggleSearchWindow` with its own startup data, or just completes the startup sequence.

While I'm in these error paths, I'll move every `fprintf(stderr, "kestrelpoint: …")` here to `diagnostics::report` with a topic. "instance" covers claim and socket problems, and "resident" covers exec problems. Other modules such as the pasteboard and hot key manager are moving to the same reporter, so the output format stays uniform and this file no longer needs `<cstdio>`. The messages become string concatenations. The missing-resident message has to keep handling zero or one candidates, which it does by substituting empty strings as before.

Edge cases: the option should be recognised in any position, but only as an exact match, so a prefix or a value with the same start doesn't count. An argv containing only the program name gives false. Tests should cover `inBackground` for absent, first, later, and near-miss arguments. They should also check that a secondary background start returns 0 without sending a toggle message, and that a secondary start without the option still toggles.